The status bar is drawn over the bottom of the main window's client area, so the panels there are partly hidden. The whole client height must stay visible, with the status bar sitting below it and the window growing to make room.

Right now buildStatusBar takes the client widget, creates the QStatusBar as its child, and places it at ClientHeight − StatusBarHeight with raise(). It therefore covers the last StatusBarHeight pixels of the client, and the panels laid out there lose that strip. I will parent the bar to the main window instead, give it a fixed size of ClientWidth × StatusBarHeight, and hand it over with setStatusBar. The window's layout then stacks it under the central widget. Because the layout is already SetFixedSize, the window grows by the bar's height and the client keeps its full height. buildStatusBar then no longer needs the client argument, so the constructor call and the declaration change with it.

The existing status bar test should check three things. The central widget must keep exactly ClientWidth × ClientHeight. The bar's top, mapped into window coordinates, must be at or below the client's bottom + 1. And for every child of the client, the part of it that lies inside the client must not overlap the bar. The failure message should carry the child's object name so the offending widget is easy to spot. The existing panel checks, such as their positions and alignments, should still pass.